Two lines in the cancellation benchmark are not laid out the way the project's formatter wants. One is the temp-directory path, the other is the async call that runs the image job. Reformat them to match the formatter's output so the style check passes and future changes to the file show only real edits. Behaviour must stay the same.

The benchmark builds a temp directory named with "velto-cancel-bench-" plus the pid. It starts process_single_image on photos[0] through std::async, sleeps for the delay, then sets CANCEL_REQUESTED and times the cancel. Two statements are wrapped differently from what the formatter produces. The fs::path declaration for dir is probably past the column limit as one line, so it should break after the equals sign. The std::async call is broken after its first argument with the lambda aligned under it, when it fits on a continuation line after the equals sign.

I'll take the formatter's own layout rather than hand-wrapping in some other style, so later runs of it leave the file alone. The formatter probably also wants layout changes elsewhere in the codebase, and those are separate edits. Nothing about semantics changes: the same arguments, captures and launch policy. No new test is needed. The benchmark should build and behave as before, and a formatter check should report this file as clean.